The console's notion of where it stands (current device column, host name, device kind and model, mode, prompt, interface context and name, switch port, routing protocol, sub-interface, port and loopback numbers) is spread as loose fields across the session object. Saving, restoring or resetting that position means listing every field by hand, as the telnet suspend/resume and "put console on device" paths already do, and it is easy to miss one. The position should be one coherent part of the session, and every reader of it, including the interface address code, should keep working exactly as it does today.

Today the interface address routines read the console's position straight off the session. UpdatePeer looks up the interface peer by s.CurIntName. IsAddressAssigned skips the console's own interface by comparing each held row against s.CurDeviceColumn and s.CurIntName, and skips the console's own VLAN interface when the row is not pristine. SetInterfaceAddress resolves the routing device number from s.CurDeviceColumn, checks that the interface row exists, writes the address and then the router id. RemoveIpAddress clears the address and the interface settings for s.CurIntName and then updates the peer. All of them depend on the same handful of position fields.

The underlying need is that these fields form one unit of state but are not held as one. ConfigContext::Of and RestoreTo copy seven of them one by one, and PutConsoleOn assigns another set, including host name, kind, model, mode and prompt. Any new position field has to be added to each of those lists, and nothing catches an omission. I am moving them into a single nested member of the session, pos, so that the position can be reasoned about, and eventually copied or reset, as a whole. With that move every access in this file becomes s.pos.CurDeviceColumn or s.pos.CurIntName.

I considered keeping the old names on the session as references or accessors into the new member, which would leave this file untouched. That would hide where position state is actually read and would let two spellings of the same field live on side by side. Going through each caller makes the dependency visible and lets the compiler find every site, so I am doing the rename directly rather than leaving forwarding shims.

The edge cases here are about not changing behaviour. This file uses the raw interface name, not the loopback-completed one from CurrentInterface, and that has to stay so; I only change the path to the field, not which field is read. The early returns stay in place: the device number of 0 in SetInterfaceAddress and RemoveIpAddress, the missing peer or a peer numbered 0 in UpdatePeer, and the interface row check. The case-insensitive comparisons in IsAddressAssigned stay the same, as do the router-id rule, under which the stored id is kept when it outranks the new address, and the pristine check on VLAN interface rows.

Everything that reads these fields has to move in step, or it will not build. That includes the CDP neighbour listing, the current-interface helpers, access-list show and routing code, network and routing-protocol commands, and the ConfigContext and PutConsoleOn code in the session store, which now go through the same member. The session's own declaration needs the new grouping, and probably any other reader of these fields in files I have not touched yet; the compiler will point them out.

Since the intent is a pure restructuring, tests should pin down that behaviour is unchanged. An address already held by another interface, or by another switch VLAN interface, must still count as taken, while the console's own interface must not. Setting an address on an unknown device or a missing interface row must still fail. The router id must only rise. Removing an address must clear the peer's side when the peer has a routing device number.